Tests that lock a file or folder by changing its Unix permissions leave it locked if the test fails partway, and then the test's tree cannot be removed. The permissions should be put back automatically however the test ends, and a failure to set them should be reported.

Today the test helpers offer SetUnixMode and UnixModeOf, which are plain calls. A test that closes a folder to writing has to restore its mode by hand. If an assertion returns early first, the restoring call never runs, and the leftover read-only folder blocks cleanup of the tree. I want an RAII guard, ScopedUnixMode. Its constructor records the current mode through UnixModeOf, then applies the requested one. Its destructor restores the recorded mode. Every test could put the restore in its own cleanup code, but that repeats the bug-prone step, so a destructor is the better home for it.

There are edge cases. If the former mode cannot be read, or setting the new one fails, the guard records ADD_FAILURE with the mode and path and sets ready_ to false. Callers can check Ready() before testing a denial. The destructor restores only when a former mode was read, so it never writes an empty mode. The guard is non-copyable, which stops a double restore. Tests that set modes by hand probably need converting to the guard. A test should confirm that the mode comes back after scope exit, including after an early return.